The registry test file has grown past its job. Besides reading values and recording them, it also works through how the registry file's location is chosen: the KESTREL_REGISTRY variable, the user configuration folder under XDG_CONFIG_HOME or HOME, the account's home folder, and the system file under /etc. That makes the file broader than its subject and heavier to maintain. I want it to cover only reading and recording values, as one of several trims across the test suites to drop overlapping cases. No behaviour of the registry itself should change.

Today the file holds several RegistryFileTest cases about getting and setting values, including one where a new file and its folder are created with LF line ends. It also has RegistryFilePathTest.EnvironmentThenUserFileThenSystemFile, which builds FaultEnv objects to check the order in which RegistryFilePath chooses a file. An explicit KESTREL_REGISTRY wins. Next comes the user file under XDG_CONFIG_HOME, used only once it exists. A relative or empty XDG_CONFIG_HOME gives way to HOME/.config. Without HOME the account's home folder is used, and with neither UserRegistryFilePath is empty. The fallback is "/etc/kestrel/registry.ini". The same case also reads a value through CreateRegistry. That test is the only reason the file includes support/fault_env.h and has a using declaration for FaultEnv.

The plan is to drop that whole case and narrow the header comment to "reading values and recording them". The FaultEnv include and using declaration go with it, because nothing else here needs them. I could split the case into smaller ones or slim it down instead. But the point of this pass, which also trims refusal cases, an error-state test and a merged export test in other files, is to pin each behaviour once and keep every file on its own subject. Keeping a slimmer copy would still leave path resolution living in the value test file.

The real risk is losing coverage. I have not confirmed where else the file-choice order is checked, in particular the rule that a relative XDG_CONFIG_HOME is passed over and the final fallback to the system path. That needs a look before I delete anything. If nothing else covers it, the order may belong in a test next to the path code rather than here. The CreateRegistry read through the chosen user file is another behaviour whose coverage I should check.

After the change, the remaining tests still need to compile with only error.h, registry.h and temp_folder.h. The using declarations for ReadFile, TempFolder and WriteFile stay; I should confirm each is still used, so none is left dangling. The remaining cases should still pin that a value set with SetKeyValue reads back exactly. They should also pin that a set keeps every other line and that a fresh file gets its folder created.